The result list below the drawing jumps around. Its value column is exactly as wide as the longest value it currently shows. So when a slider runs and a value gains a digit or a marker, the column widens and the panels beside it shift sideways. Users see the layout twitch while they drag.

When the window is made low, the list can also shrink until hardly a row is visible.

Wanted: the value column holds a steady width that fits the usual value formats, and it still grows rather than cut a longer value. The list always keeps a few rows visible, and the drawing gives up height instead.

Today the value column's width comes from fitValues. It takes values->TextWidth(), which is the widest horizontalAdvance over the current items, adds the vertical scroll bar's size hint width, and applies the result with setFixedWidth whenever it differs. The width therefore tracks the content exactly. A value going from "9.99" to "10.00" changes the fixed width and relayouts its neighbours. Nothing sets a height floor either: both lists have an expanding vertical policy, so a low window can squeeze them to almost nothing.

I want a reserved width that covers the realistic format, for example " -1234.57mm     [Virtuell]". That string is about 25 characters, so I add kValueChars = 25. TextWidth gains a leastChars parameter, and the starting widest becomes the advance of that many '0' characters instead of 0. Any longer item still wins in the loop, so nothing gets cut. I measure zeros because digits are the common glyph here, and in the fixed-pitch font probably used for values every character has the same width anyway. The other approach the code suggests is to keep following the longest value and only debounce the growth. But the column would still move, only less often.

For the height, I give both lists a minimum height of kLeastRows = 6 times ResultColumn::RowHeight(names, values), plus twice the frame width. Both lists use the same value so they stay row-aligned. The drawing above it in the splitter then has to give way. Whether six rows fit under the window's overall minimum size still needs a look. The header comment has to say the column keeps the width its formats need rather than following its longest value.

A test should pin three things. The value column's width stays the same when a value gains a digit. A value longer than 25 characters still shows uncut. In a window at its least size, the list still shows six rows while the picture gets less height.